When a session has a video track and an ordinary track stored with id 0, the converted document writes that ordinary track with id 0. That is the same id it writes for the video track, and the audio clips stored on id 0 do not end up on their own track. Ordinary tracks beside a video object should get an id of their own. Audio clips stored on id 0, or on the video track's id, should land on the ordinary track that stored that id, whether they come from the "bk25" or the "blk " block table.

Today the clip build moves a clip only in one case, in `videoIdTrackOf`. The clip must be stored on `kVideoTrackId` and must not be a clip of a video file (kind 3). It then goes to `model.VideoIdTrackId`, the ordinary track that stored the video id and was given another id. For a clip stored on 0 the function returns 0, so the clip stays on id 0. The document uses that id for the video track, so an ordinary track written there would collide with it. The fix starts in the track list reader. Beside a video object, whether it comes before or after them, ordinary objects that would carry 0 get fresh ids. The first of them is noted in a new `ZeroIdTrackId`, and its equaliser row and other rows go with it. Without a video object, the first holder keeps 0 as before.

On the clip side I generalise the function and rename it `claimedTrackOf`. On the video track's id only non-video clips move, because real video clips belong to the video track. On 0 every clip moves, since no clip on the document's video id can be an ordinary audio clip that should stay there. I considered filtering by file kind on 0 too. But nothing but the ordinary track can own a stored 0 once the video object is present, so a plain redirect is simpler and enough.

There are edge cases. In Audition 1.5 the stored id is raised by `kTrackIdOffset`, so the object that lands on 0 is the one stored as `-kTrackIdOffset`. The one stored as 0 is the master. A second track chunk must note afresh which tracks took the freed ids, and one that stores neither id clears both notes. The grouped-clip tests need a look as well. The group items name clips by the track id the document writes, so the header comment there now states that no track beside a video object carries 0.

This test file needs an end-to-end session with a video object, "Vocals" stored with a chosen id, and "Track" on 10001. It also needs audio blocks on given tracks from either table. `kAudioFile` was local to `vocalsSession`, so I lift it to file scope to share it with a new `claimedIdSession` helper. That helper builds `BlockRecord` or `BlockRecord72` through one generic lambda. For Audition 3.0 "bk25" it follows a block on the video track's id with `kVideoBlockTail` zero bytes, and any other block with a fade record.

The first test runs over both versions, stored ids `kVideoTrackId` and 0, and both tables. It checks that Vocals has exactly one id, that this id is none of "0", "490000" or "10001", that there is one audio clip, and that the clip is on Vocals and points at take.wav. It also checks that no video clip appears.

The second test pins the Audition 3.0 framing. A block on the video track's id is read as a video block, which stores no fade record. Its audio clip, moved to Vocals, should keep the default shapes "19"/"19". The fade record stored after the later block on 10001 must give Track's clip the shapes "5"/"6" and must not leak onto the earlier clip.